The disc-printing tests cover the driver's filters and the tray-select command, but nothing checks the path a user actually takes. That path runs from the main window's centring page through the print page's disc choice and the calibration dialog, and ends at a job on a real CUPS queue. A regression anywhere in it would go unnoticed: a lost calibration, the wrong page size, or the disc drawn off-centre. We want an end-to-end test. It should show that a calibrated disc print reaches the queue with the tray and disc options, with the user's calibration as the driver's adjustment, and with the disc centred on the page.

The existing DiscPrintTest cases work below the window. They check what the driver's filters send, for example that the tray-select bytes go out only when printing on a disc and not on paper. Those cases show the queue and driver behave, but they say nothing about whether the window hands the queue the right options. Nor do they show what the window draws when the user has calibrated the tray. I want one test that drives the real UI against the private queue and inspects the captured job.

The important design point is where the calibration ends up. The window could shift the drawing by the calibrated offset, or it could leave the disc centred and pass the offset to the driver as StpCDXAdjustment and StpCDYAdjustment. The test pins down the second way. The job must carry the adjustments in points: a 1.00 mm move right becomes Custom.2.83 and -0.50 mm down becomes Custom.-1.42. The rasterised page must still have the disc centred to within about 1.5 pixels at 100 dpi. If someone later also shifts the drawing, the offset would be applied twice, and this test would catch it.

The steps follow a user. I build the form on a QPrinterTarget for kDiscQueue and first assert that it does not print to a file, so a queue the fixture can't see fails loudly. Then I go to the "Zentrieren" page (index 4 of PageControl2) and tick the disc check in the print page's DiscChoice. One key-down in the combo picks "CD/DVD 116/41 mm". The calibration dialog is answered modally, and I type the values in the spin boxes' own locale so decimal separators don't break it. The copies field is set to 1 before GoBtn1 is clicked, and no message box may appear. The extra includes are for these widgets and dialogs. In the other file, the pdffiletarget include only moves into alphabetical order.

The job's options should include PageSize=CD5Inch, InputSlot=CD, and an outer diameter of Custom.328.82, which is 116 mm in points. They should also include an inner diameter of Custom.116.22, which is 41 mm, and StpCDInnerRadius=None. The test checks these as exact entries of the option list, and a failure prints the whole list. When no job arrives, the scheduler log is printed, because a silent missing job is hard to diagnose.

For the page itself, I rasterise the PDF and expect exactly one page. Its width should be close to 329 pt at 100 dpi, within a pixel. I then measure the disc's extent along the horizontal line through the centre. Its midpoint must be at the page centre, and its width must match 116 mm to within two pixels. This checks placement and scale together without caring about the artwork.